The player currently opens only the main window. The video and player-control windows never appear, and the Advanced menu item that should open the inspection choice window stays disabled. I want the three-window layout actually running, and Advanced opening the choice window. Picking an inspection there should select the chosen structure and move playback to it.

Right now RunPlayer builds only TKanvioMainForm inside its scope. A comment there says the video and control windows will join later. When a different layout is asked for, it logs a warning that single-window mode isn't available, but it leaves LayoutMode as requested, so the context believes in a layout that isn't running. I'll construct a TThreeWindowLayout from the PlayerContext before the main form, hand it the splash, and register it through SetPlayerWindows. That way the context has real player windows when the main form starts. In the fallback branch I'll also set LayoutMode to 0 so the player treats the windows as layout 0. The layout lives in the same block as the form, so the windows share the form's lifetime.

Menus need to change as well. SetAdvancedAvailable and advancedAvailable_ go away, and EnableControls ties miAdvanced only to the enabled flag. The main form gets miAdvancedClick, which creates the choice form lazily over a list model. StructureChosen sets the current structure, syncs the menus, seeks and pauses. A test should check that the window is created once and reused, and that choosing a row selects the right connection, seeks the video and stops playback. It should also check that disabling controls disables Advanced.